Two output gaps in the font converter. First, in C format with `-o font.c`, everything goes into that single file, and there is no matching header that other translation units can include to reach the font's declarations. Users end up writing the header by hand or including the .c file directly. When the output path ends in `.c`, the tool should also write a sibling `.h` holding the declarations, and the `.c` should include it. Second, the reader-header mode ignores `-o` and always writes to stdout. It should honour the output path the same way normal output does.

Right now `Run` opens an optional `cli::OutputFile` when `options.outputPath` is set, wraps it (or stdout) in a `cli::Output`, and calls `run.Write(slots, output)`. `Write` picks a writer through `GlyphWriter::For(options_.format, glyphs, out)`, and that writer emits one stream. The reader branch is separate: it always builds `cli::Output output(out)` on the caller's stream, so `-o` has no effect there. I'll give that branch the same optional-file, Release, then Commit pattern, so a failure partway through doesn't leave a half-written file.

For the header pair, I'll decide in `Run` and not inside the writer, because only `Run` knows the path. The rule: format is `Format::kC` and the path's extension is exactly `.c`. I derive the header path with `std::filesystem::path::replace_extension(".h")` and open a second `OutputFile` with the same `outputArgument`, so errors point to what the user typed. Output to stdout, or to a path with a different extension, stays a single stream as it is today. That keeps piping behaviour intact and avoids guessing a header name nobody asked for.

`Write` takes an optional header `cli::Output*` plus the header's file name. When the pointer is non-null it asks for a paired writer (`GlyphWriter::CPair`), which still has to be added in the writer code. That writer must put declarations in the header and `#include` the header's bare filename, not the full path, in the .c, so the include still resolves after the files are moved together. The LVGL path in `Write` returns early and ignores the header, which is fine because only kC triggers it. Before committing, I release the main output first, then release the header and commit it, then commit the main file. If either `Release` fails, neither file should be left half-finished.

Tests should cover these cases. `-o dir/font.c -f c` produces `dir/font.h`, and `font.c` contains `#include "font.h"`. `-o font.txt` or stdout output creates no header. Non-C formats ignore a `.c` extension. `--reader -o x.h` writes the reader header to the file, and nothing goes to stdout.